The test that checks Sentrel ignores a listener belonging to another user, one sitting at the old shared socket path, builds that listener by hand. It forks the test process, drops privileges with raw syscalls, and talks back over a pipe, then kills and reaps the child. This is long, hard to follow, and forking a running Qt test process is fragile. The other user's listener should run as a separate ordinary program, with the same observable behaviour. It still takes the runtime folder, listens, reports when ready, and reports whether it was spoken to. The test should keep the same assertions.

Today, in noSharedFolderAndNoOtherUsersListener, once we know we are root, the test opens a pipe and forks. In the child it sets groups, gid and uid to 65534, creates the runtime folder Qt would make in the shared directory (named after our user from getpwuid), binds and listens on sentrel.socket there, and writes 'L'. It then polls for up to 5000 ms for a connection and up to 3000 ms for a byte, and writes 'S' or '-'. The parent reads 'L', runs the claims, then expects '-'. A scope guard kills and waits for the child and closes the pipe. That is a lot of raw POSIX plumbing (csignal, grp.h, poll.h, sys/wait.h) just to stand up a foreign listener. Forking a process that already runs Qt and the test framework, then doing non-trivial work in the child, is the fragile part I want gone.

I am replacing it with a QProcess that runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, which execs python3 with a short inline script. The script mirrors the child exactly. It makes the runtime folder with mode 0o700, binds and listens on the socket given as its second argument, and prints L with a flush. It waits up to 5 s for a connection and then up to 3 s for a byte, and prints S or -. I pass the runtime folder path and the socket path as argv so that nothing has to be quoted into the script. The privilege drop moves into setpriv, which is built for exactly this, so the test no longer needs setgroups, setgid and setuid itself.

I could have kept the fork and only tidied it, for example by moving to a helper. But the hazard is the fork itself, and an exec'd program has a clean process image. A separate small C helper binary would need build wiring. python3 and setpriv are ordinary tools on a Linux system that runs this root-only branch, so the inline script is the lighter choice.

The reporting protocol stays one line per event. I wait with QTRY_VERIFY_WITH_TIMEOUT on canReadLine for 5000 ms, then compare readLine to "L\n". At the end I waitForFinished with 10000 ms, which covers the script's own 5 s plus 3 s, and compare readAll to "-\n". If the peer connects and closes without writing, recv returns an empty bytes object, which is falsy, so it still reports '-'. That matches the old read returning 0. If setpriv or python3 is missing, or mkdir or bind fails, no L appears and the wait times out as a failure instead of failing at once. Cleanup now probably relies on QProcess's destructor killing and waiting for the child, which replaces the old guard.

Beyond the test body, the includes for csignal, grp.h, poll.h and sys/wait.h are no longer needed, and QProcess is needed. Whether the other includes are still used elsewhere in the file needs a look before I touch them. The stat declaration near the top also gets reformatted while I am here. It makes no behavioural difference.

What the test pins down stays the same. With a listener owned by another user at the very socket path, and with our runtime folder squatted, our first claim is First. A claim at that path is Alone, with the message that the path "answers as another user". The foreign listener must report '-', proving we never wrote to it. The non-root path still checks the socket folder is ours with mode 0700 and then skips.